The instructor's per-poll procedures and the aircraft-identity checks read the simulator snapshot and the flight state through global accessors and free functions. The option frames, the Boeing 737 and Cessna support checks, the shut-down and taxi-in detection, and the V-speed fill all depend on hidden global state. That makes them hard to reason about, hard to test, and out of step with the procedures that already take the poll's context. Each of these should take the poll it runs on as an explicit argument. The identification tests should exercise them that way.

Today the identity helpers pull their data from globals. CessnaFrame takes only a type string and calls CurrentSnapshot() inside. Boeing737Frame and the IsSupported… members do the same. TaxiingAfterFlight fetches flight::Flight() itself. Set737Options, SetC172Options, SetC152Options, ShutDownMode, TaxiingInMode and VSpeeds are free functions with no parameters. The InstructorCalls interface mirrors that, with parameterless virtuals. A few of its entries, such as CheckAutoBrakes and CheckIfRunUpComplete, already take a PollContext, so the interface is half-migrated. Any caller has to set up the global snapshot and flight state before a call means anything, and no signature says which poll is being judged.

I want every procedure the poll calls to receive the poll it belongs to. The identity checks take the SimSnapshot they judge. The option setters take a PollContext and hand p.now to Boeing737Frame and CessnaFrame. TaxiingInMode and ShutDownMode take a const PollContext, because they only read. The procedures become members of a concrete Instructor that overrides the interface, so the interface's parameterless signatures change to match. WeAreLandingAtRunway also has to move out: the approach set-up calls it as well, so it belongs with that library's calls interface, which InstructorCalls then inherits. I could instead keep the free functions and add thin overloads that take the context. That would leave two ways in and keep the global reads alive, so I'd rather convert outright.

Other code has to follow. The benchmark builds its own InstructorForMonitor. It should install the program's instructor instead, take poll.Context() once and pass it to every call. The waypoint and location calls there lose their explicit latitude and longitude and take the context too. The includes shift from flight_state, aircraft_values and snapshot_state towards the instructor and poll_context headers. Globals such as PollCount and IASStallCruise are now reached through their owning structures, flight::Flight().monitor and CurrentAircraftFigures. Callers in the monitor's poll loop probably need the same treatment, and that still needs a look.

The Trap lambdas have to capture by reference now that they use p. Boeing737Frame keeps its side effect of setting flagA_ and flagB_ on every call. IsSupportedBoeing737 still evaluates the frame before checking box 0, so the flags are set whatever the box says, and the test relies on that. IsSupportedCessna172 still ignores box 11, unlike the 152 check, which requires box 6. I'm leaving that asymmetry as it is in this refactor.

In the identification tests, each call goes through instructor with Poll(), and the identity checks receive CurrentSnapshot(). The fixture presumably builds the PollContext over the current and previous snapshots. So the shut-down test, which sets ParkingBrake on CurrentSnapshot() and then PreviousSnapshot(), should still see both through the context. If Poll() captured a copy instead of references, those mutations would be missed, and I need to confirm how the fixture does it.

The tests should pin down a few things. The option frames and boxes follow the loaded aircraft. IsSupportedBoeing737 needs the title, ATC type or folder check plus twin jets, and box 0. Both flags are set regardless of the box. The 152 needs box 6 and the 172 does not need box 11. Shut-down needs the brake in both polls, taxiing in both polls, and HasBeenAirborne. TaxiingInMode tracks the same flight conditions. VSpeeds fills only the boxes without a positive number, with IASStallCruise at 140.